The command-line parser of the CLI tool reports its outcome in a one-off shape of its own: an optional request plus an exit status, stdout text and stderr text that every caller has to interpret. The project already has a shared way of reporting "this failed, and here is why", and the parser should use it, so that a bad command line reads like any other invalid-input failure in callers and tests. The behaviour users see stays the same: help and version print to stdout with status 0, and a bad command line gives a message on stderr and status 2.

Right now `ParseCommandLine` returns a `CliParse`. Its `request` is set only when a run can start. Otherwise `exitStatus` is 0 after help or version and 2 on a bad command line, `output` holds the help text, and `error` holds the message. `main` prints `output`, prints `error` if it is non-empty, and returns that status. The exit code is therefore decided inside the parser, and a test of a refused line checks three loosely related fields instead of one failure kind.

I want the parser to return an `Expected<CliRequest>` from platform/Expected.h, failing with `invalidInput` for every refusal. That covers CLI11 parse errors, an unknown preset, missing search text or folder, and bad options. Help and version are not failures, though. CLI11's `app.exit` returns 0 for them, and turning them into an error would mean smuggling stdout text and a 0 status through the failure type. So I make them a successful request with a new Help command that carries the text to print. `main` then prints that text and returns 0. On failure it prints the detail to stderr only when the detail is non-empty, and it returns 2 itself. The trailing-newline trimming of CLI11's error text stays, since `main` appends its own newline. The undo path and the later copy into `request` just read `parsed.value()`.

The header comment describing failures and the `CliCommand` enum need updating too. Tests should check that an unknown preset fails with `FailureKind::InvalidInput` and the exact German message. They should keep confirming that valid lines parse to the right command. It is probably worth adding a case showing that `--help` yields the Help command with non-empty text.